When Nelder-Mead runs alone (NM_OPTIMIZATION), every mega-iteration builds a new simplex from the best cached points. After the walk has contracted, that simplex is nearly flat, and NM stalls far from the optimum. A second problem is that points met again are judged from their recorded evaluation without being evaluated, so a walk can cycle through the same simplexes forever. Alone, NM should carry its simplex from one mega-iteration to the next, and a walk that can only repeat itself should stop.

Today NM::runImp builds a fresh NMMegaIteration on each lap and gives it only the lap counter, the barrier and the last success. The mega-iteration then starts a new simplex from the cache. Once the walk has contracted, the best cached points lie almost on one line, so the new simplex is degenerate. My fix is to keep the simplex the last NMIteration left, read through getY, and pass it on through a continueSimplex call on the next mega-iteration. I do this only when NM runs alone. Under MADS the search should keep building the simplex around the frame centre. A carried simplex that is incomplete, with fewer than n+1 points, should not be reused, so the mega-iteration builds a new one instead.

The cycling problem comes from reflection running without any new evaluation. I want the NM algorithm object to keep a set of the simplexes it has reflected from since the last evaluation. NMIteration can find its NM by walking up the parent chain. Before each REFLECT step, it asks whether the current simplex is already in the set. If it is, the iteration stops with REFLECT_FAILED. After a reflective or shrink step that evaluated points, the set is cleared. I store each simplex as its sorted point coordinates, as doubles, because the order of Y may depend on the order in which points were inserted. The set is also cleared in startImp, so a new run begins with no memory.

Tests should check three things. Alone, the initial-Y construction happens only once across several mega-iterations. A complete simplex is carried over, but an incomplete one is not. The algorithm remembers a simplex until evaluationMade is called.